The main window keeps the open document's state in loose fields scattered across it: file name, password, base path, page count, current page, and the reload flags. Every feature reads and writes these directly, and "is a document open" is tested by checking whether a path string is empty. Opening, reloading, the layout and the slide show each keep these fields consistent by hand, so they drift. The document's state should live in one place, with one clear answer to whether a document is open, and behaviour must stay the same.

In the slide show code, SlideShow opens a file dialog when DocumentFileName is empty. EndSlideShow shows PageArea and the page scroll bar based on !DocumentBasePath.isEmpty() and PageCount, and seeds the scroll bar from CurrentPage. Open, ReloadDocument and ShowDocumentInLayout touch the same fields, plus reloading_/reloadAgain_ and DocumentWatcher. I am moving all of this behind a document_ object with File, IsOpen, PageCount, CurrentPage and Password. Open and ReloadDocument then call its higher-level steps instead of setting fields one at a time.

Here the change is a straight translation. Checks on the file name become document_->File().isEmpty(). Checks on the base path become document_->IsOpen(). PageCount and CurrentPage come from their accessors. The comparisons must stay exactly as they are: a scroll bar when the count is two or more, BoxScrollBar visible only below two, and both requiring an open document. I am not folding the open check into the count, because a closed document probably still reports a count. It still needs a look whether IsOpen really follows the base path, or whether it now means something slightly different. A test should end a slide show on a one-page and a multi-page document and check which scroll bar is visible. It should also check that the page scroll bar's value matches the current page, and that starting a slide show with nothing loaded still asks for a file.